When two programs share the recipe registers, saving a recipe from the recipe window silently overwrites the stored row, even if another program has changed it since the window read it. Such a save should be refused with a message naming the recipe, so the other program's changes are not lost.

Today TFormRecept::ShowRecipe only fills the fields and the window title from the recipe. The window keeps no record of which register the recipe came from or what it looked like then. When save() asks to replace an existing title, RecipeTable::Save finds the row and writes over it without checking it. So an edit made elsewhere after the fetch is lost. The existing question only confirms a replace. It says nothing about whether the row changed since it was read.

I will give ShowRecipe an optional register and have FetchRecipe pass it. The window then remembers the recipe as read together with its register, in two new members. On save, the copy found by the question is the baseline. The shown copy is used instead when the register matches and the titles agree after truncation to TitleLength. Save compares against that baseline under a savepoint, so the check and the write happen without another program writing in between. After a successful save, the window reloads the row from the register and stores it as the new baseline, so saving twice does not reject its own earlier write. A test should show that a recipe changed elsewhere after the fetch is not overwritten and that the message names it. It should also show that an unchanged row saves normally.